Charts can freeze or draw badly when the prices are unusual. A constant price plotted with its average, a log-scale panel, or a Renko or point-and-figure chart whose box is tiny next to the prices can make painting hang or do a huge amount of work. Log scales get evenly spaced labels that bunch together. Infinite values are plotted as real data. A drawing such as a regression channel runs on into the panel below it. The chart should always paint quickly, label log scales at sensible round values, and keep each drawing inside its own panel.

Several paint loops walk by repeated addition. The value-scale labels start at ceil(lo/step)*step and add step until they pass hi. The point-and-figure marks add box from b.lo up to b.hi. RenkoBricks in the other file does the same with top += box and bottom -= box. When the step or box falls below the precision of the values, the addition leaves the value unchanged and the loop never ends. Even when it does advance, a tiny box can give millions of iterations. The fix is to count instead of sum. The scale ticks come from an integer range k between ceil(lo/step) and floor(hi/step), capped at a fixed number of labels. The marks become a count of boxes, thinned to at most one per pixel row of the panel. Renko works out how many whole boxes a close crosses with one floor, and it skips a count that is not finite.

The flat-panel case is one way to reach a tiny step. Today the padding falls back to a fixed size only when hi equals lo exactly. A constant close and its moving average differ by rounding only, so the span is a few ulps, the pad is 5% of that, and NiceStep gives a step far below the values' precision. I'll treat any span within a small relative tolerance of the larger magnitude as flat. Such a panel is centred on its midpoint and padded by 5% of that value, or 0.5, whichever is larger. A histogram that starts at zero keeps its zero base, as the normal branch already does.

Log panels currently use the same linear NiceStep as everything else, so the labels are evenly spaced in value and crowd the top of the panel. They should sit at 1, 2 and 5 times each power of ten inside the range. When there are more of those than rows fit, the scale falls back to the powers alone, then to every second, fifth or tenth power, growing the spacing through NiceStep. It stops once the labels fit or fewer than three are left. When fewer than two 1-2-5 values fall in the range, as on a narrow log panel, it uses linear ticks. The tick's step travels with it so ScaleLabel picks the right decimals. Zero is snapped exactly in the linear generator, which replaces the old near-zero test at the draw site.

Renko can also produce far more bricks than the plot can show, because the slot never gets narrower than 3 pixels. I'll pass RenkoBricks a limit of plot width over that slot, plus one, and give the slot a named constant so both uses agree. RenkoBricks then keeps only the last bricks, trimming the list whenever it doubles so memory stays bounded. The limit defaults to unlimited so other callers keep their result. A brick with a sub-pixel box is still drawn at least one pixel high.

Smaller items come along with this. IsEmpty should count any non-finite value as a gap, not only NaN, so infinities stop reaching the range code. Each drawing is clipped to its own panel rectangle, when its panel index is valid, so a regression channel cannot spill into the next panel. I'm also adding closeRange(), the spread of the .CLOSE series, for the settings dialog. That is probably so it can judge a box size against the prices.

Tests should check that RenkoBricks with a limit returns exactly the tail of the unlimited list for several limits. They should also check that a box far below the prices' precision returns quickly. For the scales, they should cover a near-constant panel that paints, a log range spanning many decades whose labels are thinned powers, and a narrow log range that falls back to linear ticks.